When vexreport cannot use its input, it should fail the same way every time. Today a record it cannot read, a stale listing, or a file it cannot read or write gives a message and status 2. The error text and its place differ from case to case, and a JUnit file may still be written.

What is wanted: one message of the form "vexreport: <place>: <reason>", status 2, no report and no JUnit file, and nothing counted as a failure of the run.

The header comment says only that unusable input produces a message on `err` and status 2. The old tests check loose fragments of the message, such as "is not a dynamic file of version 1". Some of those fragments carry no file name prefix, so the test cannot tell which place failed. I want every step that can fail to return false after storing one reason. write_report alone prints it, once, as "vexreport: <place>: <reason>", and returns 2. I prefer that to having each step print, because printing in several places risks a duplicated or partial message and half-written output.

There is an edge case. A listing file that cannot be read should not stop the run. It is left out with a warning, and only a record that needs it is refused later. I will document this contract in the header. The tests should pin down exact message texts, status 2, and that no JUnit file exists after a refusal. They should drive the program through `--junit results.xml`.